The fixed-count reset in the cell grid's model tests is covered by one narrow case: raising the fixed columns from a layout with no fixed cells. Nothing checks that lowering the fixed count, or changing the fixed rows, also moves the view, the current cell and the anchor to the first cell past the fixed ones. Nothing checks that setting the count the grid already has leaves the cells alone. A regression in either direction could pass unnoticed. I want this behaviour pinned down in both directions and for the unchanged case, with each case named when it fails.

Today FixedCountResetsTheCells loads the stored layout, which has no fixed columns or rows. It moves the current cell to (3,4), moving the anchor with it, then raises the fixed columns to 2. It expects top-left, current and anchor all at (2,0). That proves one thing: going up on columns from zero resets everything to the first non-fixed cell. It says nothing about going down, nothing about rows, and nothing about a call that doesn't actually change the count.

The unchanged case matters most to me. A setter that resets unconditionally would still pass the current test. I want setting the same fixed count to leave the selection where the user put it. To make that visible, the anchor and the current cell have to differ before the call. So after moving current to (3,4) I move the anchor separately to (1,2). If either one snaps back, the case fails.

I'm making it a table of cases rather than three separate tests. The setup is identical for all of them and only the change and the three expected cells vary. Each case carries a name that goes into every expectation's message, so a failure says which scenario broke. For the start state I set fixed columns and rows to 1 explicitly after loading the layout, so I don't depend on whatever fixed counts the layout happens to have. With one fixed column and row, both a decrease (columns to 0) and an increase (rows to 2) are possible from the same starting point.

The expected values follow from "first cell past the fixed ones". With columns dropped to 0 and rows still 1, that is (0,1). With rows raised to 2 and columns still 1, it is (1,2). For the unchanged case, current stays at (3,4) and the anchor at (1,2). Top-left is (1,1), because the start state puts it there and moving to (3,4) with show-cell doesn't scroll. The cells are 110 by 105 in the stored layout, so (3,4) probably already fits in the default window. If it ever doesn't, that expectation is the one to revisit.

I'm also dropping ConstructionDefaults and StartStateAfterTheStoredLayout from this file. Those tests snapshot constants: default counts, sizes, the option bits, the line width, and every column width and row height of the stored layout. They don't describe behaviour, and the reset test no longer needs them as a premise because it sets its own fixed counts. Whether those defaults are checked anywhere else still needs a look before I let them go. I shouldn't lose coverage of the construction defaults without meaning to.

What the new test must pin down, then: a lowered fixed count resets all three cells; a raised fixed count on the other axis does the same; and an unchanged count touches none of them, including an anchor that differs from the current cell. The test uses std::function and std::vector, so I'll confirm the file includes their headers. The neighbouring test on failures leaving the model alone already covers rejected counts, so I don't repeat that here.